When the database refuses a ticket event, the writer decides too narrowly whether the fault lies with that ticket's data or with a rule that refuses every row. It looks only at constraint-class refusals. It compares them by exact code and rule name, and it checks a single other ticket's event. A trigger someone added may refuse every row with any code, or with words that name the row. Such a trigger gets its refusals mistaken for bad data, and good tickets are set aside. A rule that refuses only a few tickets can also be wrongly taken for a table-wide one. The judgement should rest on what the database does with several other tickets' work. Good events must never be set aside.

Today a refused event stored alone twice is set aside, unless one rule explains it. In that case the code looks for one event of the same kind from another ticket behind it, before the next renew or clear, and tries it. SameRefusal calls the two refusals the same only when both are byRule and share code and rule name. The Database side feeds this through RefusedByRule, which covers only PostgreSQL class 23 and SQLite's constraint codes. Everything else counted as refused is treated as plainly the data's.

The trouble is that no code actually tells whose a refusal is. A trigger can RAISE with any SQLSTATE and any message, and the message may quote the row's own number. So byRule is the wrong gate, and an exact rule-name match fails for such triggers. A single witness also means a rule that happens to refuse two tickets in a row looks table-wide. I am dropping byRule from the decision. Database will report Refused for anything that is not a failure of the moment. The only refusal it knows is the data's is the NUL byte, found before any statement, and it will report that as RefusedForCertain.

In refusedwork the judgement becomes a vote. I collect events after the refused one, of its kind, each from a distinct other ticket, up to the next Renew or ClearTickets, since a next-day ticket reuses numbers. Each is tried alone and rolled back. If any one is taken, the refusal was the data's and the event is set aside. If kWitnesses are refused alike, or all of them when fewer wait, the table refuses every ticket. The store then fails for the moment with "the database refuses every new ticket: <rule or words>". kWitnesses is 3, so a rule that refuses two or three in a row still meets a ticket it takes.

"Alike" means the same code plus the same rule or words after masking numbers and quoted parts. I compare through OutageReasonKey, the same way outage reasons are already compared, rather than writing another masker. The ticket identity per kind comes from one TicketOf helper: AddTicket by its ticket, the display kinds by display, and others by the row from Runs. An unknown row gives 0 and is skipped.

Retries need memory, so RefusalWatch grows a set of Witness tuples: work key, work sequence, kind, ticket and display. It holds the events already found refused alike. The next try, at kRuleHeldRetry spacing, takes fresh witnesses first and the ones met before last. That way a rule that changed, or one that refused only the first few tickets, is met anew rather than confirmed by the same victims. The header needs set and tuple includes. The comments on top get rewritten to say this, and "set aside only once" becomes "judged only once", since being refused alone twice now leads to judgement rather than straight to setting aside. Also, the kRuleLookWait hold is still there for the case where no witness waits yet.

Tests should pin several cases. A trigger refusing every row with a custom code and row-specific words must hold the store and set nothing aside. A rule refusing just the next one or two tickets must still set the bad event aside once a later ticket is taken. Witnesses must not cross a renew. On later retries, new witnesses must be chosen before remembered ones. A NUL-byte text must be set aside without any look. The Refusals test in the database suite also drops its byRule column, since that flag no longer exists.